The library-level tests only check that the model-exchange instance runs through initialisation and returns status codes. Nothing checks that initialisation actually writes the constants, parameters and start values into the model's auxiliary variables and continuous states. An initial call could therefore leave those slots at zero and every library test would still pass. I want tests that read specific auxiliary values and the two pressure states back through the public FMI interface after initialisation and compare them with the values the model defines. Doing this without duplicating the set-up steps across tests would also help.

Today the fixture offers `instantiate(type)`, and the initialisation test calls `fmi2SetupExperiment`, `fmi2EnterInitializationMode` and `fmi2ExitInitializationMode` inline. It then checks the event info, gets derivatives and terminates. It asserts on status codes and the event info, never on a model value. The model-level tests are being tightened to use a full initial-call setup, with `initialCall`, `eventEvaluation` and `parametersChanged` all set. They also check that `system_T_start` and `heatingRegister_pipe4_p_start` stay zero when the constant section stays closed. So the library level needs a counterpart that shows the section does run on a real initialisation.

First I lift the three set-up calls into a fixture helper, `initialise(fmi2Type)`, which instantiates and then runs through initialisation with `ASSERT_EQ`. Because assertions inside a helper only return from the helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed setup stops the test instead of going on with a half-initialised component. The existing model-exchange test then shrinks to that call and keeps its discrete-state and derivative checks unchanged.

To read W I use the public `fmi2GetReal` and build the value reference by hand: category 6 in the top byte, index in the low bits, no demand level. Exposing internal arrays is the alternative, but it would test less of the path a real importer uses. A small free function, `auxiliary`, builds that reference and returns -1 if the call is refused. It also records an `EXPECT_EQ` on the status, so a refused reference shows up as its own failure rather than only as a wrong number.

The expected values include gravity, several temperatures (297.15, 293.15), 83680.0, and a computed 0.08210806927101165. I compare them with a relative tolerance of 1e-12 times the value. All of them are positive, so the bound is positive too. For the pipes' nominal pressure drops I only assert the result is greater than zero. Their exact values depend on derived computations, and the point is that they were written at all. For the states I call `fmi2GetContinuousStates` and expect x[8] to be exactly 700000.0 and x[9] exactly 101325.0. Those are start values copied directly, so exact equality is fair.

The test pins down that after a plain model-exchange initialisation, the constants, parameters and start values reach both W and the state vector. It also pins down that each of those value references is accepted. If the constant section were skipped, every entry would read zero and fail visibly. I should still check that the indices match the model's current layout, and the co-simulation test could probably use the same helper later.